The spin edit ignores right-to-left layout. With a right-to-left BiDiMode, the up/down buttons stay on the right edge, and the text margin reserved for them stays on the right. The text can then run under the buttons while empty space is left on the other side. Changing BiDiMode at run time also leaves the buttons where they were. Under right-to-left alignment, the buttons should sit at the left edge and the reserved margin should move with them. Both should follow BiDiMode changes. This is needed so the control works in right-to-left forms, alongside the combo box and tool button.

Today `TQvSpinEdit::ResizeButtons` always anchors the button panel to the right. With a frame or Ctl3D it places the buttons at `Width() - w - 3` (themed, top -1, height `Height() - 2`) or at `Width() - w - 4` (unthemed, top 0, height `Height() - 4`). Otherwise it falls to a further branch. `SetEditRect` sends `EM_SETMARGINS` with `MAKELPARAM(0, FButtons->Width() + 2)`, which means no left margin and a right margin the width of the buttons. Nothing in the control's `Dispatch` reacts to `CM_BIDIMODECHANGED`.

The cause is that right-to-left support in the base window class works through extended styles. It sets reading order, a left scroll bar, and right alignment of left-justified text. It does not mirror the client coordinate system. So child positions and edit margins stay in left-to-right coordinates, and every control that puts something at a fixed edge has to flip it itself. The combo box and tool button are getting the same treatment: the combo moves its button rect to `c.Left` and relays out its edit, and the tool button moves its arrow part. The spin edit should follow the same pattern and key it on `UseRightToLeftAlignment()`, not on reading order. This is a question of which side things sit on, not of text direction.

In `ResizeButtons` I check for right-to-left first and place the buttons at the origin with width `w` and height `Height() - 4`, before the frame/theme branches. A first-class mirrored layout would be the other option: every branch would get its own mirrored coordinates, as the tool button's `MirrorRect` helper does. The frame and theme offsets are asymmetric (-3 versus -4, top -1 versus 0), though, and I don't want to guess at mirrored values I can't verify here. So the left-edge placement is one case for now. I still need to check how it looks in the themed and frameless cases, because the left-to-right code treats those differently. In `SetEditRect` I compute the margin once and swap which half of the `MAKELPARAM` gets it. The existing early returns stay in place: the one ahead of the margin code and the `csLoading` skip.

For run-time changes, I add a `CM_BIDIMODECHANGED` case to `Dispatch`. It lets the inherited handler run first, so the control's own state and window styles are updated, and then calls `ResizeButtons`. The margins also have to move. The inherited handling probably recreates the window, and that path probably re-runs `SetEditRect`, but I should confirm that. If it doesn't, the handler should call `SetEditRect` as well, or the text will still be clipped on the old side.

The three `.Int` registrations for `FlatButtonColor`, `ButtonDownNumGlyphs` and `ButtonUpNumGlyphs` only get their setter lambdas rewrapped to keep the lines shorter. Behaviour, defaults and stored-when conditions are untouched. I'm not publishing `BiDiMode` or `ParentBiDiMode` on the spin edit in this change. Whether they are already reachable, for example through `PublishFramedEdit`, still needs a look, since the combo box and tool button publish them explicitly.

A test should create a spin edit with a right-to-left BiDiMode and check four things. The button panel's left is 0 and its width matches the button width. The edit's left margin equals the button width plus 2, and the right margin is 0. Switching BiDiMode back to left-to-right restores the right-edge placement and margins. Switching again at run time moves the buttons without recreating the control by hand. It should also check that the left-to-right results are unchanged for the framed themed and unthemed cases, and that nothing is applied while the component is loading.